The shell launches the show window but cannot tell whether the show actually ran or was refused at start-up because the participant list was missing or empty. It should be able to report that. Whether a background picture was loaded should also be readable from the show window, not the application object.

Today QtShell::runMainWindow calls DoModal and drops its int result, so a refused show looks the same as a normal close. DoModal still has to return QDialog::Rejected on an ordinary close, and a test already compares against that. So I am keeping the int and reserving a distinct value, -1, named on CLotteryDlg, for the refused case. It cannot collide with Accepted or Rejected. runMainWindow then returns whether the result differs from it. DoModal's refusal path needs a look to make sure it really returns that value after OnInitDialog fails.

The background state currently lives in the application's m_noBackground. The application is moving behind accessors such as prizeTable() and looks(), so the dialog will keep its own m_hasBackground, set during start-up. It means the window fills the screen. Tests should check that hasBackground is false with the built-in image and true when a picture covers the 1280×1024 screen.